Today a connection only ever opens a local SQLite file named by its Data Source. We also want to reach a database on a PostgreSQL server. The same Data Source file should be usable as a small link that names the server database. That way programs and tests can point at a shared server without changing how connections are configured.

Connection::Open resolves the Data Source against the current folder and always builds a SqliteEngine on that path. The decision about which engine to build has to be made here. The path stays the single thing users configure, so I read the file as a possible link first. If it yields a server URI, I build a PostgresEngine with the path and the URI. Otherwise the file is treated as the database itself, exactly as before. Deciding by the file's content rather than a separate setting keeps existing connections working untouched.

A second engine needs the shared checks that currently live in SqliteEngine. These are checkStorable, for years outside 1 to 9999, and the "changed meanwhile" refusal. I move them into Engine so both engines give the same messages. Tests should run against either engine, selected by KAVELON_TEST_ENGINE. On a server the two-writer test writes more rows, and it should still lose none.